The de-esser's run processing still does per-frame scalar work that is usually unnecessary. Each frame goes through the level detector one sample at a time. Each frame also has its linear threshold recomputed by exponentiation, even when the threshold control hasn't moved and every frame would get the same value. This is the hot path of the audio thread, so the wasted work costs CPU on every block. I want this stage cheaper. The output must stay bit-for-bit identical to what it is now.

In ProcessRun, the threshold smoother fills thresholds[] over the run. The rectified, high-passed levels are then passed through dsp::DetectLevel one by one. After that, a loop computes thresholdsLin[i] = thresholdExp(thresholds[i] / kStageDbScale) for every frame and ORs anyOver along the way. When nobody is touching the threshold control, the smoother has already reached its target, so that exp call gives the same answer on every frame of the run. The detector loop is also scalar, even though the level is already summed to a single channel and could be processed two frames at a time.

I'll call dsp::DetectLevelRun instead, which handles pairs using StereoLanes and finishes any odd last level with the scalar DetectLevel. For the threshold, I'll ask thresholdSmoother.Settled(thrTarget) before stepping the run. If it is settled, I compute one exp of thresholdSmoother.value and fill the array with it. Otherwise I keep the per-frame path. The check has to happen before StepRun, because stepping changes the smoother's state.

The fill relies on the smoother having no drift at all once settled. This only holds bit-for-bit if every thresholds[i] in that case equals value exactly, which I should confirm in Settled and StepRun. I'm keeping anyOver as its own loop after the fill so that both branches share it; using |= on bools gives the same result. For tests, DetectLevelRun needs to match DetectLevel bit for bit with memcmp, with NaN counted as matching NaN. The inputs should hit every branch: ±0, negatives, tiny values, the exact s-boundary, infinities, NaN, and an odd count. A de-esser test comparing a settled threshold against a moving one would also be worth adding.